When a procedure step fails, with a return code above the warning level or a recovered abend, it still terminates and publishes its output data sets, so partial or wrong results show up as if they were good. A failed step should write no data sets. Any data sets it began should be discarded.

Right now kovruva runs the BY-group loop under the recovery point and sets rc to 1012 if the loop did not complete. After popping the floating-point class it always calls terminate_output_data_sets, and only then xexit with the step's rc. So an abended or error step still finishes every output data set. The fix that fits is to guard that call in the step main: terminate only when ctx->rc is at most the warning code, 4. The unfinished data sets are then never terminated and get discarded.

The data-set side needs its own check, in case finish is reached some other way. It abandons the writer when the host's return_code_floor is above 4. Its destructor should also report a data set that was begun but never completed. I keep a local kWarningCode in both places. Tests should pin rc 4 publishing, rc 8 and 1012 writing nothing, and the not-written message.